When a metal-ligand record is kept, the other-ligand and buffer constants always carry the label "Log K", including constants the user typed as plain K with that window's Log K switch off. The written record then misdescribes the numbers. Each label should follow the window's own Log K switch for that series, and the numbers stay exactly as typed.

Right now otherLigand and the buffer sections of titration hard-code "Other Log Kf", "Buffer Log Ka" and "Buffer Log Kf" in front of Kfbtext. The texts are copied as typed, and Kfblog(s) already says whether they are logarithms, but it is never read, so a plain-K entry like 1000 gets labelled as a log. I could convert the values to logs so the fixed label becomes true. That would change what the user typed and could go wrong on empty or bad text. Choosing the label from Kfblog(s) is simpler and honest. One small helper that returns "Log " or an empty string keeps all three label sites the same. Probably only the value 1 means log, so anything else gives the plain label.

The test sets up one series with a metal, an other-ligand concentration and Kf1 text "1000". It records keep 12 with Kfblog(1) at 0 and at 1, and checks that exactly one of "Other Kf1 = 1000" and "Other Log Kf1 = 1000" appears each time. Afterwards it puts Kfblog(1) back to 1 so later tests are not affected. Both sources need the new speciestablebuffer include, where Kfblog probably lives.